The framing test that feeds every cutting of an input builds its failure-trace label through a dedicated string-building helper. That helper is more machinery than a trace label needs. The label should shrink to a short, streamed one-liner with no helper behind it, while still saying which case and which cutting failed.

Today RunEveryCutting labels each iteration with SCOPED_TRACE of the case name plus CutName(cut). CutName joins up to the first 8 piece sizes with spaces, and when there are more than 8 pieces it adds "... (N pieces)". It is a small bespoke formatter that exists only for this trace, and the tests are being trimmed of one-off helpers, like the socket tests in another file that are being folded into a table. I'll drop CutName and stream a testing::Message straight into SCOPED_TRACE. It will carry the case name, the number of pieces and the first piece size. That is less exact than listing up to eight sizes, but with the case name and the count, a failing cut is still easy enough to find again.

One edge case: cut[0] assumes every cutting has at least one piece. I need to check that Cuttings never returns an empty vector, including for empty input. Nothing else calls CutName as far as I know, but I'll grep before deleting it. The assertions themselves stay the same.